The manual window's pager, meaning its button hit-testing and window dragging, only speaks Qt point and size types. The browser build's core cannot share it without pulling in Qt. The pager should work on plain coordinates, so the web core can keep a pager of its own. Clicks must land on exactly the same pixels as on the desktop, including at each button's far edges.

Today `ManualPager::buttonAt` takes a `QPoint` and `QSize` and asks `manualButtonBox(b, client).contains(clientPos)`. `ManualDrag::begin` and `moved` also read and return `QPoint`. So the header includes Qt just for two small value types. I'll replace them with a small `ManualPoint`/`ManualSize` pair in a Qt-free manual geometry header. The pager will test against a plain place, `manualButtonPlace`, instead of a Qt rectangle. Wrapping the Qt types behind an alias would still drag Qt into the web core, so that isn't enough. The drag arithmetic stays the same and just reads `.x` and `.y` as fields.

The subtle part is containment. `QRect::contains` counts the cell at `right()`, which is left plus width minus one. That makes a box of width w cover w pixels, and my own check has to match it exactly, with no off-by-one on the far side. In the existing test I'll switch `client` to the new size type. I'll also add a test on the Close button in a 600×400 client. It should hit at (580,4) and (595,17), and miss at (596,10), (590,18) and (590,3). That pins the left and top as inclusive and the right and bottom as exclusive. The web core's use of the pager still needs a look once it compiles against the new header.